The command-line tool can decode recordings, encode text and dial numbers, but it cannot run the live teletype terminal on the sound card without opening the windowed program. I want a `velmora-cli terminal` command for headless or scripted use. It should take its rates from the settings file, accept an optional capture file and calibrated rate, and report usage errors like the other commands do.

Today main parses the arguments with ParseArguments. When there is an error it builds a help hint from the command, and that hint only knows decode, encode and dial. It then dispatches on Command to RunDecode, RunEncode or RunDial. The options layer is gaining a Terminal command, along with captureFile, settingsFile and terminal use of --rate/-S and --verbose. So main has to handle it in two places: the help hint after a usage error has to say " terminal", so that a bad option points to `velmora-cli terminal --help`, and the switch needs a Terminal case that calls RunTerminal from a new cli/terminal.h header. RunTerminal takes only the options. Unlike decode and encode it gets no stdin or stderr streams, because it drives the sound card, and its verbose output probably goes to standard error on its own, which still needs checking. The top-of-file comment should mention the new mode too.

I'm keeping the dispatch as a plain switch rather than a table, to match the existing style. Tests should check that `terminal` with a bad option exits with status 2 and that its message names the terminal help. The case where --rate is given without --nominal should not be rejected for terminal, because its nominal rate comes from the settings.